When the app runs against the network simulator, the diagnostics report shows Ethernet as ERROR even though the simulated link is up. The simulator reports connection state and connectivity in lowercase, unlike the real service. It should report the same values, so diagnostics show OK.

Right now `SimNetwork::onlineStatus` reports `stateStr` as "connected" and `connectivityStr` as "full", and `stateDocument` also reports "connected". The tests here agree with that: `onlineView` lists those lowercase words, and `mirrorsTheServiceOnConnect` expects `ethernet.state()` to be "connected". The diagnostics check probably compares against the capitalised "Connected" that the real service sends. So a simulated link that is actually up fails the check and shows as ERROR. I could make the consumer compare without regard to case, but then the simulator would still drift from the service it is meant to copy, and the next exact-match check would break the same way. I would rather fix the simulator's output.

Only the state and connectivity strings change to "Connected" and "Full". The other fields keep their lowercase values: "activated" for the primary connection, "ethernet" for the type, and "none" for the reason. The shared fixture helpers `state` and `status` need the same capitalisation. The `reportText` diagnostics expectation changes from Ethernet ERROR to OK. The tests should check the exact casing of both strings, both in the online view and in the mirrored `Ethernet` state.